When a USB bridge is unplugged and plugged back between two discovery runs, it comes back with the same id. The transport opened on the old attachment is dead, but nothing on the protocol object reveals that. Discovery therefore keeps treating the stale device as healthy instead of identifying the bridge afresh. The USB transport should report whether a read, write or purge has failed in the driver since it was last opened. A new open clears that report. Refused settings and calls made while the transport is closed must not count. This state must be readable from any thread.

Today a failed transfer on the USB transport throws a ProtocolException, and nothing remains afterwards. The scan matches registry entries to fresh listings only by protocol id, and a match drops the listing. A bridge that was replugged therefore keeps its old device and old handle. The emulated driver is being taught to mark handles of a detached device dead, so that every call except Close answers FtIoError. The transport needs to remember that, so the controller can tell a new attachment apart. The controller also checks whether the transport is open while the listing says the device is not opened. That check probably does not cover every case on its own, and the transport's own failure is the direct evidence.

The rule I want is narrow. The mark is set only when the driver itself fails a read, write or purge. Two cases must not set it. One is a call the driver refuses as a parameter error, like an invalid baud rate. The other is a call that never reaches the driver because the transport is closed. Once set, the mark is sticky: a later transfer that happens to succeed does not revive the handle. Only Open clears it. The scan runs on another thread from the one that drives the transport, so the flag should be an atomic bool rather than sit behind the recursive mutex.

The test should run once for each of read, write and purge, with readable parameter names. It first injects an invalid-baud-rate fault and checks the mark stays clear. Then it injects FtIoError for the operation under test and checks that the call throws and the mark is set. A following successful call must leave it set, and a transfer after Close must still throw. After Open the mark is clear. One last closed transfer must throw without setting it.